The nine detail fields of the statistics report (the count, accounts and subtotal for companies, GP referrals and consultant referrals) each read their own query column directly. The narrative texts, the averages and the batch report's JSON instead work from rows read out of those queries. So the printed figures and the JSON figures come from two different readings and can drift apart, for example in how a count is formatted. I want every figure of one report generation to come from a single reading, so that what prints in the detail band always matches what the batch JSON reports.

Right now `defineReport` builds the detail band's data sources from two helper lambdas. `count` captures a query by reference and returns the raw `asString()` of a named column such as "NUM" or "NUMACCOUNTS". `money` calls `subtotalText`, which reads the "SUBTOTAL" field through `sum` and hands it to `moneyFieldText`. Elsewhere the report reads `statisticsRow` and `practiceRow` from the same queries. That gives two paths to the same numbers, and only one of them feeds the JSON.

I am collecting every figure of a generation into one value, returned by `figures()`: the three statistics rows plus the practice row. The detail sources can then select a group and a column through member pointers, which fits the style the averages are moving to. Counts go through `formatCount` on the `qint64`. I am including the narrative texts header, which probably provides it. Money goes through `moneyFieldText` on `subtotal.value`, because `subtotal` is now a `Sum` that also carries the exact decimal text for the JSON. The print only needs the `long double`. Capturing `this` instead of query references also keeps the lambdas independent of which query objects exist.

The alternative is to keep reading columns by name and only change the JSON side. I am not doing that because it leaves the duplication that causes the mismatch. Calling `figures()` per field re-reads all four single-row queries each time, which I accept for nine fields. `subtotalText` and `practiceRow` disappear, so their declarations in the report holder header have to go as well.

There are some edge cases. A null subtotal still yields an empty optional, and `moneyFieldText` treats that as before. A null count used to print as an empty string from `asString()`. It now becomes whatever `statisticsRow` reads, probably 0, and `formatCount` may format it differently, for example with grouping. That is a visible change I need to check. A test should pin down that each detail field's text equals the text derived from the same figures the JSON writes, including a null subtotal and a large count.